After an import or a restore pulls entries in from outside, the Today view can offer a monthly recap as if the user had just finished a new month of writing. Entries that arrive this way are not a month to look back on. For the rest of that session, no recap should appear on their account.

Today the menu builds its transfer commands with a TransferContext that holds only the lock, the store, the scheduler and the window. So nothing tells the root view that entries are about to arrive from an import or a restore. The recap logic in TodayView probably just looks at the store and treats the new entries as fresh writing. I want the context to take an optional callback that runs when entries are arriving. The callback should default to empty so other callers keep compiling. In MainWindow I pass a lambda that calls RootView::holdRecapForSession. I capture m_root through a QPointer because the context may outlive the root view.

The hold is a flag on RootView, not a reset on TodayView. That way it also covers the case where TodayView does not exist yet: route() creates it lazily and has to pass the held state on. The import and restore paths still need a look to make sure they call entriesArriving before adding entries. A test should check that after an import the recap stays hidden, whether or not TodayView was already built.